When the emulated Win32 windows are shown on a real display, the screen size and work area still report the headless desktop: the adapter profile's size, or 1024 x 768. Programs then centre and size their windows for a desktop that isn't there, and they ignore panels and docks. Screen metrics and the work area should follow the real display when one is showing the windows, and keep the headless values otherwise.

Right now DesktopSize always starts from 1024 x 768 and overrides that with the "desktop=WxH" entry of the "d3d9.profile" setting. SystemParametersInfoA with SPI_GETWORKAREA also builds its rectangle from DesktopSize, so the work area is simply the whole screen. Nothing asks the display. The presenter is what actually knows the display, so I'll give WindowPresenter a virtual Desktop(screen, work) that returns false by default. The SDL presenter will fill it from SDL_GetDisplayBounds and SDL_GetDisplayUsableBounds on display 0. A small DisplayDesktop helper fetches the current presenter and asks it. DesktopSize uses the answer when there is one and falls back to the profile. The work-area query takes the presenter's work rectangle as it is, which keeps panels out. I could have made DesktopSize return a rectangle and skipped the helper, but then the separate work area would be lost.

The edge cases: there may be no presenter, Desktop may return false, or it may report an empty or inverted screen. In all of these the helper returns false, so the headless values come back. The test installs a fake presenter reporting a 1920 x 1080 desktop with its work area starting at 28. It checks SM_CXSCREEN, SM_CYSCREEN and the work area's top and bottom. Then it removes the presenter and checks that the profile's 800 returns.